Today the UI bench drives the game by handing the controller bare rule functions such as startGame, so nothing is written into the game's journal. These benchmarks should go through the same recorded moves the rest of the UI now uses. Then their timings include what a real click costs.

Both benchmarks currently begin play with controller.act(startGame), passing a rule function directly. After each click of the end-of-turn button, they pass controller.game() to bench::keepGoing, which winds the score and calendar back so the game never ends. The rest of the code is moving to moves: the start dialog now calls play with Command::StartGame, CancelStart and SetName, and the core benches apply Move values to a Session. So I switch the bench's start to controller.play({Command::StartGame}). That goes through the same path a player's click takes, and the journal sees it.

keepGoing writes to the game, so it cannot keep using game(), which is probably read-only now. I give it controller.gameToSetUp(), which I take to be the writable access meant for setup outside the recorded moves. The final check that the main window is still enabled only reads the game, so it keeps using controller.game(). The autosave variant needs the same two edits. The skip error when Command3 is missing stays as it is.